The fit check for a volvelle document sometimes reports "the window is too small for any text" for a column whose windows are large. The check allocates a full-size picture of each cell just to measure text, and when that fails it blames the window. The check should measure text without a drawing surface, so only truly undrawable windows get that message. It should also break lines exactly as the made output does.

Today CheckFit builds a CellPicture for each column, sized int(width) by int(height). That allocates an RGB32 image as big as the cell, which can reach 32767 points on a side, only so fonts can be resolved and text laid out. If the allocation fails, isValid is false and every non-empty row of the column gets "the window is too small for any text". That message is wrong, since the window passed the drawable bounds. Measuring needs only the fonts at 72 per inch and the cell's width and height. The layout and measuring now live in CellTextPainter, which resolves fonts on a 1×1 image and has no validity state. So the check holds an optional CellTextPainter, sets the font directly, and calls measure. The isValid guards go away, and describe takes the new TextFit type.

The made text keeps its point size and a 3-point margin. So I measure on a point-sized cell and keep the default margin. Any margin would have to be set before setFont, because the wrap width is computed there. Cells narrower or shorter than 1 point, or beyond largestCellPoints, still get the "too small" message. A test should show that a large window whose text fits is no longer reported, that tiny windows still are, and that measure matches draw's line breaks.